The simulated printer prints fiscal-memory readings (LMF) and detail-tape reports (MFD), but it keeps no account of them in its state file. A test or a user therefore can't tell afterward whether a report was actually printed, or which report and range it was. The state should keep a running count of printed reports and a note of the last one: its kind, type or key, and its start and end. Mirrors written to file and refused reports must not count. Without this, tests can only check the return codes, not what the printer would have produced on paper.

Today FiscalMemoryReading ends its non-mirror branch by returning Emit(state, DocKind::LeituraMf, "", 0) directly. Nothing about that print survives in the state. DetailTapeReport builds its text and resolves the output folder, but it records nothing either, whether or not print is set. A refused request returns early. For example, a range with no reductions returns kTirelErrRange, and the NonNull checks fail on missing arguments. A file mirror takes a separate path. So the only place a real print can be observed is at the point of success.

I want one small helper that bumps an option counter, "prints", and stores "last_print" as the joined fields: "LMF|type|start|end" for the fiscal-memory reading, and "MFD|COO|start|end" or "MFD|DATA|start|end" for the detail tape. The helper can reuse CountOption, StoreSetting and Join. In FiscalMemoryReading I have to stop returning Emit's result directly. If Emit fails, that error goes back unchanged and nothing is recorded. Only on success do I record the print and return kTirelOk. In DetailTapeReport I record only when print != 0, and I choose DATA or COO from byDate. I pass start and end as the caller gave them, not normalised, so "0002" stays "0002". The entry points TIREL_EJ_Report_By_Date and TIREL_RelatorioFiscal_Leitura_MF probably route into these same two functions, so they should be covered without extra work, but I still need to confirm that.

The state file escapes "|" as "\p", so the test has to expect that escaped form. I also need to check that a fresh state contains no prints or last_print keys at all, rather than a zero. Then I can assert their absence after operations that print nothing.

The test should open the printer and then produce an FM mirror, an EJ mirror, a reversed-range EJ print that gets refused, and an FM reading that gets refused. After those it should assert that neither key appears in the state file. Next it runs an LMF by COO-like numbers, an MFD by COO, an MFD by date, and an LMF by date, in that order. After each one the count should go up by exactly one, and last_print should match the escaped string with the original range text.